Several model test suites each carry their own copy of the same file plumbing: writing a model to a temporary file and reading the text back, opening a stream over a string for a reader, and swapping one piece of a good model text for a corrupt one. The copies have drifted and some leak the stream if a check bails out early. I want them shared so every suite behaves alike. The vanguard test of per-class models read back as one list should also pin down whose feature list the combined model keeps, which today goes unchecked.

The vanguard tests define a template `written` that opens a tmpfile, checks the writer's result, measures with ftell, rewinds and freads the text back. `read_from` opens another tmpfile, fputs the text, rewinds, calls `vanguard_read_model` and closes by hand. The corrupt-size test copies `good`, finds `c.from`, ASSERTs it was found and replaces it. The irbf, kmeans, mlp and nbayes tests hold near-identical copies, some with a unique_ptr `FilePtr`, some with bare FILE pointers. I am moving all of this into one shared test header with a stream-owning pointer, a stream-from-text helper, a `written` that takes a writer callable, and a `replaced` for the text swap.

Here `written` can become a using-declaration, provided the shared version accepts the same callables the file already passes; whether it keeps the optional expected-result argument the local template had needs a look at the call sites. `read_from` shrinks to taking a stream and calling the reader, and the stream closes on every path. An alternative is a std::string-based reader, but the modules read from FILE*, so a real stream is the honest input. Note that fputs stops at the first NUL, as before, and `read_from("")` must still give -1.

The shared `replaced` returns a string, so it cannot use ASSERT_NE, which only works in void functions; it has to record a failure non-fatally when the pattern is missing. That is weaker than the current ASSERT inside the loop, but the following EXPECT on the read result still reports the case name, and the missing pattern is flagged either way.

In the per-class list test the combined model takes its feature list from the first model, yet all three inputs have the default list, so nothing tells whether the right one wins. I will give `c0` a picked list of {1, 0} and check that the read-back model's first feature is 1. `trained` probably needs an optional feature-list parameter for this, and a `features_of` accessor may need adding beside `delta_of`; both still need a look. The kmeans list test gets the same kind of check against its last model.